The server serves only the client document at "/" and "/index.html". There is no company console, and invited users have no page where they can set a password. We want the admin console served at "/admin" and "/admin/", and a public set-password page at "/set-password". Posting to "/auth/v1/set-password" should set the password. Like the client page, a rebuilt console document should be picked up without a restart.

Today Routes keeps a private nested PageFile. It stats the configured page file, compares modification time and size against a cached stamp under a shared_mutex, and re-reads the file only when the stamp changes. The console needs the same behaviour for a second document, settings.admin_file. Copying the nested struct would duplicate that logic. Instead I am moving it out into its own DocumentFile type, forward-declared in the header and implemented in its own file. Routes then holds two unique_ptrs, page_file_ and admin_file_. That lets routes.cpp drop the sys/stat, fstream, shared_mutex and sstream includes.

Routing gains two kinds: SetPassword for a POST to "/auth/v1/set-password", and Console for GETs of "/admin", "/admin/" and "/set-password". function_of reports "set-password" so the endpoint is named in logs and limits. The console_page and set_password handlers live in a separate console_routes.cpp. plan() still needs a look to place SetPassword on the right workers, probably the sign-in pool since it hashes passwords. Tests should pin down the route mapping, including the trailing-slash admin path and that a GET of the API path does not reach SetPassword. They should also check that a changed admin file is served fresh.